When JACK_DEFAULT_SERVER points to a different JACK server than the one this process's streams already use, opening a stream there should fail with a clear message that names both servers. Today it hangs or fails vaguely. The "does not answer" error should also say when libjack is stuck in this process for good and only a restart helps.

In this file, open_stream sends the JACK open through the queue and reads the answer. Only kJackSilent and libsoundio error codes are handled. A silent queue becomes the free-function jack_silent(), which always says the server does not answer. The queue can now refuse an open with JackQueue::kOtherServer when another live client sits on a different server. That code has to be caught before it reaches open_error. When it is caught, the queue has not run the call, so the stream never opened. I still copy the device back into the stream with copy->into(stream), because destroy expects the state it would see after an open. Then I return the refusal text stored on state.jack.

jack_silent() is going away in favour of host.jack_unanswered(). That method also checks whether libjack is stuck past kReleaseWait, so both the open and start paths switch to it. A test should check three things. A refused open returns the two-server message and not a libsoundio string. Destroying that stream afterwards is clean. A silent start still returns an error that comes from the host.